The drill features and the conversions of the outline work on the editor's raw trace. The save stores a changed outline in point order and rounded to the stored places. So the editor can judge, place or convert features differently from how the record and the edger place them. The editor should work from the outline as it is saved.

Right now ConvertTraceDataToString builds its radius and angle texts straight from state.TraceRadii and state.TraceAngles. DrawTraceInBackGround already rounds a changed trace with RoundAsStored before it measures the figures it shows. It does not sort the points, though, and the conversions never see that step at all. The rule for how a trace is stored lives in one inline branch. I want it in a single helper, TraceAsStored, in the module that holds RoundAsStored. It returns the trace untouched when it still matches OriginalTraceRadii and OriginalTraceAngles. Otherwise it sorts the points when the trace is unevenly spaced, then rounds them. Both the redraw and the conversion call it, so they cannot drift apart.

The conversion still lists angles only for unevenly spaced traces and keeps the single empty element otherwise. The redraw also records a StoredBox for the drill-feature limit, and the header comments have to say this. Tests should pin down three things. A loaded, unchanged trace converts exactly as it was loaded. An edited, unevenly spaced trace comes out sorted and rounded. An angle that rounds toward 360 stays below it.